A few statements in the service's configuration reading and in its tests are wrapped in a way the project's formatter would lay out differently. Bring these lines into line with the formatter's output, so later edits carry no unrelated whitespace churn and formatting checks pass. Behaviour must stay exactly the same.

In TVelquarnSvc::Execute, the read of MaxLineLength assigns config_->ReadInteger("Settings", "MaxLineLength", TCommandServer::kDefaultMaxLineLength) to max_line, with the arguments broken across two lines and the continuation aligned under the open parenthesis. The formatter probably prefers breaking after the equals sign and keeping the whole call on one indented line. In the test fixture, the temp-directory pattern in SetUp fits on one line, and the ofstream chain in Start breaks in a different place. None of this alters semantics. The reset to kDefaultMaxLineLength when the value is not positive, and the static_cast<size_t> passed to SetMaxLineLength, stay exactly as they are.

I am only re-laying tokens, so the thing to check is that no token moves or changes, especially in the stream insertion chain, where the order of port_, the newlines and settings must hold. No new test is needed. The existing VelquarnServiceTest cases should pass unchanged, and running the formatter over these files again should report no further differences.